The renderer always draws at full window resolution with a fixed 2048 shadow map. It also always allocates both full-screen post targets, and it always draws every particle. No graphics setting reaches these resources. Players on weaker machines have no way to trade quality for speed. Memory also goes to targets that the chosen effects never use. Wanted: the GPU resource holder takes its sizes from the player's graphics settings, between frames. Those settings are the shadow map size, a render scale for the window-sized targets, which bloom and depth-of-field targets exist (unused ones are released), and the share of particles drawn.

Today GpuResources builds each target lazily and sizes it from fixed values. The shadow map is a DepthFramebuffer sized by shadowMapSize. The scene target is a FramebufferExtra, and the two post targets are Framebuffers. Both follow targetWidth and targetHeight, which resizeTargets sets to the raw window size. Each type needs a separate create() after construction. Scene::createRenderResources touches the shadow map, the scene target and both post targets unconditionally, so they all exist whatever the settings are. Textures sit in a map of raw GLuint, and a hand-written destructor deletes them.

I want a single call, configure(GraphicsSettings), that the scene makes between frames. It sets the shadow size: if the size changes, I drop the shadow target so the next shadowMap() rebuilds it at the new size. It clamps renderScale to lowestRenderScale..highestRenderScale. It resizes every window-sized target to the scaled size. It decides which post and half-bloom targets must exist. I could add a resize path to the shadow map instead of recreating it, but a size change here is rare and only happens between frames, so reset-and-rebuild is simpler. To avoid three framebuffer classes with separate create() calls, I switch everything to one RenderTarget that is built from a list of Attachment kinds: ShadowDepth for the shadow map, two Colours plus DepthStencil for the scene, and one Colour for post. Textures become GLTexture, so the explicit destructor can go. The texture lookup then has to use try_emplace with an Empty value, because the map can no longer default-construct a plain GLuint slot through operator[].

Resizing now keeps the unscaled window size in windowSize. A helper, scaled(), multiplies a length by the scale, rounds with lround and floors the result at 1. fitTargets resizes a target only when its size differs. The scene and post targets get the scaled size. The half-bloom targets get half of it, with each side kept at least 1. resizeTargets still rejects unusable sizes such as a minimised window's 0×0. I also drop its early return on an unchanged size, because a changed scale with the same window still has to refit. The no-op case is now handled by fitTargets comparing sizes.

Deciding what is needed is the subtle part. Post target 0 is needed for full bloom, for depth of field, or whenever scale is below 1, because the tone-mapped picture must land somewhere before it is scaled up to the window. Post target 1 is needed only for full bloom or depth of field. The two half-bloom targets exist only with Bloom::Half. Anything not needed is reset, which frees its memory. Scene's pass list has to change to match: separate bloom-on and bloom-off passes, a "picture" resource, and a scale-up pass that runs when the render scale is below 1. It probably needs checking that no pass asks for a target configure has released.

Particles get drawnShare equal to graphics.particles / 100. I store it in particleShare so a generator created later in particles() still picks it up. The scene target's constructor now uses windowSize, which starts at initialTargetSize, presumably in the header.

Tests should check the following. A new shadow size replaces the shadow target, and the same size keeps it. A render scale of 0.5 on a given window gives half-sized scene and post targets and quarter-sized bloom targets, never below 1. Bloom off with depth of field off and full scale leaves both post targets unallocated. Below full scale, post 0 exists and post 1 does not. Changing only the scale refits the targets even when the window size repeats.